Today one client can take every streaming decoder the service has, and other clients are then turned away as busy. Each client address should be capped in how many decoders it holds at once, so that whenever the limit allows, other clients still get at least one.

Today `chunked_utterance` and `single_utterance` take only the serial number and a refusal string. So when one of them decides whether a new utterance may open, it cannot tell who is asking. The only limit it can apply is the overall one, and one busy address can take all of `max_decoders`. The header now declares a `client` parameter on both, holding the address of the connection that opens the utterance. So the two call sites, in `open_chunked_connection` and `handle_single`, have to pass `request.remote_addr` through. The refusal path stays the same: a 503 with the refusal text, and for single requests a logged error.

I key on the peer address and not on a token or serial number. Serial numbers differ per utterance, and tokens may not be required at all. With chunked requests, the utterance is made by whichever connection first opens it, so it counts against that connection's address. A test should open utterances from one address until it hits its per-client limit and check it gets a 503. It should then check that a second address still gets a decoder.